The JSON string extractor has two overloads with the same name, one taking a list of JSON values and one taking a single value. Since a JSON value can be built from a vector, which one a call reaches is easy to misread. The single-value entry point needs its own distinct name. Its comment should also stop calling it "one object", since it accepts any JSON value.

At present `extract_json_string_values` is overloaded: one version takes `const std::vector<nlohmann::json>&` and loops over it, and the other takes a single `const nlohmann::json&`. The single-value version accepts more than objects. If the value is itself a string, it is recorded under "__root__". nlohmann::json converts implicitly from vectors and initializer lists, so a caller holding a JSON array, or writing a braced list, can land on the other overload without noticing. Brace lists may even be ambiguous. Inside the vector overload, the call on each element only works because overload resolution picks the right one.

I am renaming the single-value function to `extract_json_value_strings` rather than adding tag types or explicit casts. A distinct name removes the question at every call site. The vector loop will call the new name. The header comment will now say "one value", because strings are handled too. Every other caller, probably those reading `JsonBlockResult::changed`, still needs a look and an update. Tests should pin down three things: a bare string yields a "__root__" pair; the vector form still collects results from each element in order; and a JSON array passed to the single-value function is treated as one value, not split into elements.